Reading a Mantid calibration table reports failures awkwardly. The table reader hands back a failure code, and each calibration reader has to turn that code into its own message text. When the values cannot be had for want of memory, callers only see "unreadable", so they cannot tell a memory shortage apart from a broken file. The table reader should say why it failed, in the calibration readers' usual wording, and should say whether memory was the cause. Callers should then just pass that on. The messages users see today should keep their exact text.

Today `read_mantid_table` returns a `MantidTableRead`. That struct holds a `MantidTableFailure` enum, a `refusal` string and the table. The caller's `refuse` callback signals acceptance with an empty string. In `read_calibration_mantid` a switch then maps each enum value to a message. `not_opened` gives "error opening nexus file" and `no_dataset` gives "wrong path.". Both `no_extents` and `unreadable` give "error reading calibration data.", and `refused` passes `refusal` through. Every reader of these tables probably repeats that switch. A held-back value and a decode failure both collapse into `unreadable`, so nothing tells the user that memory was the cause. The reader-process failure is also reduced to text.

I'll have `read_mantid_table` return `Result<MantidTable>` and let it build each `Failure` itself, with the same message text the caller's switch used. I'll keep one shared constant for the unreadable message. The callback becomes `check_extents` returning `Outcome`, so a rejection is a `Failure` rather than a non-empty string. The callback still runs only when the table failure is none or unreadable, and before the switch, so the order of judgement stays as it is. Held-back values become `Failure::of_memory`. A reader reply failure carries over its `memory` flag as well as its message. `read_calibration_mantid` then shrinks to `if (!read) return mantid_failure(read.failure().message)` and reads `read->slow`, `read->fast` and `read->values`. A richer enum would keep the switch duplicated in every caller, so I prefer this.

Whether `mantid_failure` should also pass the memory flag on still needs a look. The other Mantid reader, the one for [ndet][npoints] tables, must move to the new signature too. Tests should pin the exact message for each table failure, including the outside-the-file case. They should check that a `check_extents` failure comes through verbatim: the non-k7n message and the 128 x 128 message. They should also check that both held-back values and a reader failure caused by memory are marked as memory failures.